Today an exit routine that itself ends the process again may be run a second time. That can repeat its work and loop without end. Each routine should be taken off the table before it runs. A second end of the process should then run only the routines still below it, so none runs twice. The process should end once, with the status from the inner end.

The tests already pin down that exit routines run last-registered-first and that the status passes through unchanged. Nothing covers a routine that calls runtime::end_process again from inside the run. If end_process walks the table without removing each entry before calling it, the nested end starts again from the top. It reruns the same routine, and that routine ends the process again, over and over. So the fix in end_process is to drop each routine from runtime::exit_routines() before calling it. I am not clearing the whole table up front, because the nested end still has to run the routines that are left below.

The test registers a, then a routine that appends 'b' and calls end_process(7), then c. It then ends with status 3. The expectations are "cba", a status of 7 from the inner end, exactly one exit_process call, and a count of zero afterward. The routine re-ends only while ran is shorter than 8 characters. That keeps a regression finite instead of hanging. Other tests are moving to testing::exit_status_of, so I use it here too.